Two small helpers in the message-handling path do more work than they need to. Writing a log record and checking whether a header starts with a Content-Length name both show up as per-byte overhead. They should run faster and keep exactly the same results.

Today WriteLogRecordLocked finds the message's end with std::find over [message, message + length). That is a generic byte loop. std::memchr finds the same first zero, and the standard library probably vectorizes it, so I'll use it. Where there is no zero, the length must stay `length`. That means checking for nullptr instead of subtracting from an end pointer. StartsWithContentLength folds each byte with std::tolower. In the C locale that is a call per byte, made on every incoming header.

The name being matched is ASCII, so folding only 'A' to 'Z' by adding 'a' - 'A' gives the same answer. I would guess that kName is all lowercase letters and punctuation, though that still needs a look. Bytes above 0x7F pass through unchanged and can't match an ASCII name, just as before. The length check in front of the loop stays as it is. A test should pin mixed-case and all-uppercase header names, a non-matching prefix, and messages with and without an embedded zero, including one whose zero sits at the last position.